When a stream's Frequency attribute is changed while it is being recorded, the recorded file no longer matches what is heard. Today the encoder records at the channel's own rate and ignores Frequency. A tone played at 1.5 times its rate sounds shorter and higher but is recorded at its original length and pitch. A change of rate midway through is also lost. Recordings should sound like playback: a stream played faster should be recorded shorter and higher, in a file still at the channel's rate, and a rate change midway should show up in the file from that point on.

Right now the encoder's tap sits in the channel's chain above the software volume and copies each block into a ring at the channel's own rate and channel count. The header says plainly that the Frequency and Volume attributes, which the mixer applies later, do not reach it. So a stream whose Frequency differs from its rate is heard resampled but is written unresampled. The file ends up with the same samples and length as the source, not what the listener heard. That is the gap I am closing for Frequency. Volume stays outside the file on purpose, since a muted stream still has to record.

One option is to move the tap after the mixer, but the mixer mixes every channel together, and the encoder records one channel. Another option is to change the file's sample rate to Frequency, but then the data would not be what was heard either, and a midway change would have nowhere to go. So the writer itself resamples by Frequency divided by the channel's rate, using the mixer's own interpolation so the samples match what the mixer produced. The tap runs on the engine thread and must not wait. It reads Frequency from the playing channel and pushes a mark into a small lock-free queue beside the ring whenever the step changes. Each mark holds the sample count from which the new step applies. The writer takes marks as its sample count passes them. While the step is 1 it passes samples through untouched, so the existing lossless content tests keep their exact comparison. Once a non-unit step appears, it keeps the held frames plus the one before for interpolation, and a fractional position.

There are a few edge cases. A change reaches the file with the next block the chain processes, which is a buffer's length before it is heard, and the tests need to tolerate that. The mark queue is finite, so a burst of changes faster than the writer reads them needs care, probably by overwriting the latest or dropping. The resampler's end-of-stream tail decides how many frames the file ends with, which is why the exact-sample test allows a few frames of difference.

While I am in the header I will also document a few related things. A write failure midway ends the encoder at once and removes the unfinished file. There is a non-waiting stop, and an end notice in the settings that is called once on the writer thread when the file is closed. FreeEngine waits for every writer to close its file.

For tests, the first plays 1.5 seconds of a sine at 1.5 times the output rate. I render until the stream stops, waiting briefly for buffering so nothing is cut short, and I trim the leading and trailing silence. Then I check three things: the probed file is at kOutputRate and about 1.0 seconds long, the decoded samples match what was heard to within 16-bit quantization, and the sample count matches to within 8.

The second test records FLAC. It renders half a second at the stream's own rate, then pauses and reads how many frames went through the chain. It sets Frequency to double the rate, plays to the end, and expects the duration to equal the frames before the change plus half of the rest, over the output rate, within 0.01 s. The file's leading comment should mention the new case.